When an inventory export hits a text too long for one Excel cell, the user gets only a bare library error, or the export goes ahead with a cell that Excel would cut. The export should stop with a message that names the item's asset code, the column, the text's length and the cell limit. Lengths must be counted the way Excel counts them, so the message matches what users see.

The only UTF-8 length helper today is a private `utf8_prefix_length` inside the `file_name` namespace. It cuts a byte limit back to the start of a sequence. Nothing counts characters the way Excel and LibreOffice do. They keep text in UTF-16, so a character above U+FFFF counts as two units. Code points or bytes would give the wrong number in the message and the wrong answer at the limit. I am moving `utf8_prefix_length` into the shared UTF-8 library, with an `unsigned char` cast on the byte it tests, so `file_name` can drop its copy. Next to it go `utf16_length` and `utf16_prefix`. Both work from lead bytes only: a continuation byte counts 0, a lead of 0xF0 or above counts 2, and any other byte counts 1. That is correct only for well-formed text, and the header comment says so.

`utf16_prefix` stops before the character that would go past the limit. A four-byte character that straddles the limit is therefore left out whole, and the result never ends inside a character. The export uses it to show at most 64 units of the asset code, with an ellipsis when the code is cut. Tests should check:
- An emoji counts as 2 and an ASCII or Hangul character counts as 1.
- A limit that lands between the two halves of an emoji drops the whole emoji.
- A limit of 0 and empty input both give an empty result.
- Text shorter than the limit comes back whole.
- `utf8_prefix_length` behaves as it did before.